Comparing a folder with a saved scan (`--compare`) loads the two sides one after the other, so the saved file is read only after the whole folder scan has finished. The saved side should be read while the folder is scanned, so the comparison takes about as long as one scan. Standard error and the exit status must not change. Each side's messages should appear in the sides' order, older first, exactly as `--report` prints them for that side alone. If the older side fails to load, nothing from the newer side should appear.

Today `loadSide` works one side at a time. It stats the path. A folder is scanned through `RunAnalysis` with a `TTerminalProgress`, then its cycles and unread entries are reported and `someUnread` is set. Anything else is read as a saved scan. A comparison therefore waits for the folder scan before it begins parsing a possibly large saved file, even though the two do not depend on each other.

I want a per-side object. It decides at construction whether the side is a folder. In `Start` it reads a saved scan on its own `std::jthread`, and if no thread can be created it reads on the calling thread instead. The folder is still scanned on the calling thread, so its progress line keeps working. If both sides wrote to standard error as they loaded, their messages would interleave, and a failed older side would no longer hide the newer one. So each side's messages have to be held and written out in order. Once the older side has failed, the newer side's output is no longer wanted. To let a scan stop early in that case, `TTerminalProgress` gets an optional atomic "abandoned" flag that `Stopped()` reads; today `Stopped()` always returns false. The exit statuses stay as they are: 2 when a side cannot be loaded, 3 when entries could not be read.

The test has to cover every pairing of a folder, a readable saved scan and a malformed one, in both orders and with and without `--json`. The expected standard error is built from `--report` runs of each side alone. The folder holds an unreadable subfolder and enough files to pass a progress point, and the test drops root privileges so that mode 0 really blocks reading. Standard output must be empty exactly when the status is 2.